The extraction core and its commands treat the row lists for input files and results as Qt view models. That ties non-UI code and the test fakes to the display layer. The lists should be plain row storage that the core uses without any view attached. Whatever the window's views show should live only in the app layer.

Right now the helpers in this file, InputFileAt and SetUpResultColumns, take a ListViewModel from the InputFiles and Results roles. That type is both the data and what the views display. MainWindow, MemoryRoles and the test FakeHost each own two of them. The core should only hold rows, columns, checks and the in-use hold. So I am renaming the storage to RowList in core/rowlist.h. In the app layer, MainWindow will wrap each list in a RowTableModel and pick the right one with modelOf. I prefer this to keeping a single class that also serves as the view model, because the commands never need the view side of it.

In this file the edit is only a change of type. The "no longer has a row" check and the column set-up keep their logic. Everything else has to follow: the role interfaces, MemoryRoles, FakeHost, every command that reaches resultTable or inputFileList, and the nested names CheckChange, Use::Filling and Hold, which now live under RowList. The existing tests should still pass with only their ListViewModel types changed to RowList. The extra thing to pin down is that the window's views still reflect edits made through RowList, which depends on how the RowTableModel is notified. That still needs a look.